Several benchmark sources each carry their own copy of the same thread CPU-time helper, and some also duplicate topic collection and bare painting code. The copies can drift apart and cause the floors to measure different things. Keep one shared definition that every benchmark uses, with behaviour unchanged.

This benchmark file defines ThreadCpuSeconds locally. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The same body is pasted into at least three other benchmark sources. Two of those also copy Meets, TopicsIn and RoundedRect, and one has a bare painter class, TBarePaint. Any fix to one copy has to be repeated by hand everywhere, and if the copies diverge the floor comparisons stop being like for like. I am moving these helpers into a shared viewport_floor.h under mv::bench.

In this file I only need the clock helper. I include the header and bring the name in with a using-declaration, so the timing call sites keep working unchanged. I could qualify every call instead, but that adds churn for no gain. I still need to check a few things. The header must be self-contained. Nothing in this file should already declare a clashing ThreadCpuSeconds. The build should pick up the new header path. A quick check is that the benchmarks still compile and report CPU times of the same magnitude as before.